The energy the body reports is not from one instant. Kinetic and height energy come from the velocities and positions after the last step. Spring energy comes from the lengths that step's forces were computed from, which is the state one step earlier. Right after a single push the spring term still reads zero even though the spring has stretched, so the total never balances within one row. I want every term measured from the same state, the positions and velocities after the step, for any body and after any number of steps. Energy curves are only meaningful if that holds.

Today `measureEnergy` reuses the spring lengths that the step left behind. Those are the lengths its forces were computed from, which means the positions before the points moved. The declaration's comment says so directly: no square root, one pass over arrays the step has just walked. It was cheap, but the spring term lags the kinetic and height terms by one step. The current test even depends on that lag. After one step it expects zero spring energy, and the stretch only shows up after a second step. A row that pairs a speed with the stretch of the previous instant cannot conserve anything.

My fix is for `measureEnergy` to compute each spring's length from the current positions: a square root per spring and a pass over both points and springs. I considered two alternatives the code hints at. One is having `step` store post-move lengths. That adds the same cost to every step, even when no sample is taken, and it muddles what the stored lengths mean for the force computation. The other is shifting the other terms back a step. That just moves the mismatch somewhere else. Paying only when a sample is requested is the better deal. The header comment needs rewording to describe the new cost and to say that sampling happens only on request.

The single-spring test changes meaning. After one step, with point 1 moved by F dt²/m, the spring energy should already be ½·ks·stretch², with stretch = 50·0.01²/2 for mass 2. It should be positive, in the same row as the speed that push produced. I'm dropping the second step and the zero-at-first-step assertion, because that was the old lag.

I also want a general check that doesn't lean on closed forms. I'll add a helper that sums ½·ks·(L−L0)² directly from `positions()`, `springs()`, `restLengths()` and `stiffness()`. Then I'll drive a damped cube with changing external forces for 1, 2, 7 and 40 steps and compare `e.spring` to that sum at a relative tolerance of 1e-12. The early counts catch off-by-one-step errors, and the later ones catch drift. The test should also assert the expected energy is positive, so it can't pass on a body at rest.